The tool-window tests repeat the same small blocks again and again. Each message-box check asserts that exactly one box was shown and then compares its text, title and icon. Each fixture also has its own helpers for reading the texts out of a combo box or list widget. This should live in one place on the shared test fixture, so the individual tests stay short and consistent.

The shared fixture already tears windows down and offers helpers such as put_data_file and message_texts. The derived fixtures each carry their own copies of common code. The constant-window tests define items for QComboBox and lines for QListWidget, the unit-conversion tests redefine items, and the calculator tests loop over lstVars by hand. The message-box check is four lines, an ASSERT_EQ on dialogs.messages.size() of 1 followed by three EXPECT_EQs on text, title and icon, and it is pasted into many tests. I want a protected member on the base fixture that takes the text, title and icon and performs that same check. Being a void function, its ASSERT_EQ returns only from the helper and does not stop the calling test. That probably matters little, because the helper itself is what indexes messages[0], and in the constant-window lambda the call is the last statement anyway.

For reading lists I'll add two static overloads named item_texts, one for a QComboBox and one for a QListWidget, so callers don't have to pick differently named helpers. That means the base fixture includes QComboBox and QListWidget. While I'm in there, TearDown's window cleanup moves to kes::test::delete_top_level_windows(), which I still need to check exists in the shared test support code. No behaviour should change, so the existing tests passing unchanged in their expectations is the check.